Saving a black-and-white (dithered) picture as PNG is slower than it should be, and the file is larger than it could be. Every picture, one-bit or colour, is written the same way, and the image data is split into libpng's small default chunks, which adds framing overhead to every file. I want one-bit pictures to save faster and smaller, and every saved file to carry less chunk overhead without wasting memory on tiny pictures. Saved and optimised one-bit files of any width must still decode correctly, including in Qt.

Right now WriteWithLibpng treats every picture the same way. It sets zlib level 3 and otherwise keeps libpng's defaults, so each colour row gets libpng's adaptive filtering, and the compression buffer keeps its default size. That buffer size is also the IDAT chunk size, and libpng's own figure is 8192 bytes. SaveAsPNG already knows from IsBlackWhite whether the picture is one-bit, and it passes that along as job.oneBit, but the only libpng setting the flag changes is the IHDR bit depth and colour type.

For dithered one-bit rows, level 3 is a poor fit. The packed bytes hold few repeats long enough to be worth a match, so zlib spends its time searching for matches that gain little. I plan to switch to filter none and the Z_RLE strategy, with mem level 9 so zlib emits its largest blocks. Runs alone should come out smaller than level 3's matches and run several times faster. Filtering packed bits rarely helps, so dropping it costs little. I am leaving colour pictures at level 3. Batches write many files, and saved pictures go through the optimiser anyway, so spending more effort there does not pay. Raising the level for everything would only make the common case slower.

For chunk size, I want to reuse the 1 MB IDAT constant the decoder-side code already defines. To do that I move kIdatBytes out of that file's anonymous namespace into the shared header under pngfamily, so the writer can see it. A flat 1 MB buffer would be wasteful for small pictures, though. Instead I compute the raw scanline size: one filter byte plus either (width + 7) / 8 packed bytes or width × 3, multiplied by the height. I clamp that between libpng's 8192 and kIdatBytes. A small picture then lands in a single IDAT, and nothing allocates more than the larger of libpng's default and its rows. I also add idatBytes to WriteJob so WriteWithLibpng can call png_set_compression_buffer_size before writing, and I write the aggregate initialiser out one field per line now that it has ten members. The code needs zlib.h for Z_RLE and algorithm for std::clamp.

Edge cases are mostly about width. A 1-pixel-wide one-bit row still needs one packed byte, and widths that are not multiples of eight leave padding bits in the last byte. Any decoder has to ignore those bits. Pictures whose raw data is below 8192 bytes clamp up to that size, and huge pictures cap at 1 MB and simply get several IDATs.

There are two test changes. The existing dither test expected the optimiser to make the saved file strictly smaller. With a better first write, the optimiser may only tie, so the assertion relaxes to less-or-equal, and the test gets a new name that says so. A new test should save and force-optimise one-bit pictures of awkward sizes: 1×1, 7×5, 9×1, 63×4, 64×48 and 333×1. For both files it should check bit depth 1, check that our own decode matches, and check that fw::DecodePictureFile, the program's Qt path, opens the file with the same pixels.